The report benchmark still measures an old shape of the report. It rates 1,000 saved matches and then times only the main page and the JSON. The report now also writes a page for every match and computes its figures with a bootstrap, and none of that cost is measured. I want the benchmark to reflect a realistic large history: ten times as many matches, read header-only the way the report reads them, with every per-match page built inside the timed loop. That way regressions in time, memory or output size at scale show up.

Right now the benchmark builds a folder of kMatches copies of the sample headers, with the bodies left out. Files are named from 1000 + i. Each iteration finds the files, runs rateMatch(**rater, file) on every one, builds the report, and renders reportPage and reportJson. It counts bytes, reports the match count, and reports max RSS. The report command has grown since then. There is a per-match page, matchPage(report, index), and the figures carry a bootstrap. A thousand matches is also small for someone who keeps years of replays, so whatever doesn't scale linearly would go unnoticed.

I'll raise kMatches to 10000. I'll also change the file name base from 1000 to 10000 so every generated name keeps the same digit count. With 1000 + i and ten thousand files, names would run from four to five digits. The folder is probably cached by its path or contents somewhere in matchFolder. That code needs a look to make sure a stale 1,000-file folder doesn't get reused.

Rating needs care. The corpus files are headers only, and the report can be told to read headers only. I'll call rateMatch with a null third argument and true as the fourth. I'm inferring that the third is an optional sink and the fourth is the header-only switch. I need to check that signature before relying on it. Benchmarking the full path against body-less files would measure failed stream reads, not what I want.

The per-match pages go inside the timed loop. I'll add each page's size into pageBytes so the work can't be optimised away and so outputKB reflects everything written. I'll rename the benchmark to BM_ReportTenThousandMatchesHeaderOnly so old and new results can't be mistaken for one another. Its registration keeps MeasureProcessCPUTime and millisecond units. The header comment should describe the new scope. Iterations will be slower, roughly ten times or more, but Google Benchmark adapts its iteration count, so that's acceptable. As sanity checks, the matches counter should read 10,000 and maxRssMB shows whether memory holds up. Any test here would just pin that every discovered file is rated, so matches equals kMatches.